The templated helpers in this JSON parsing header, read_unsigned and read_optional_unsigned, put the template header on its own line. Sibling files are being reformatted to one consistent style, and these two declarations should match it so that the formatter leaves no churn behind.

Today read_unsigned and read_optional_unsigned each start with template<typename T> on one line and the function signature on the next. Elsewhere in the codebase the same formatting pass indents code inside anonymous namespaces and rewraps long expressions, and this header is being brought under that same style. The configuration probably keeps short template declarations on one line, which is why these two stand out. I am joining each template header to its signature and leaving everything else alone.

The bodies stay exactly as they are. Each one reads a u64 through read_u64 or read_optional_u64 and rejects values above std::numeric_limits<T>::max(). There is no behaviour change, so nothing new needs a test. The useful check is that the project still builds and the existing parsing tests still pass, along with confirming that running the formatter again produces no further edits to this file.